The terrain and foot print records are written in one place, as chunks with numeric ids. How their table cells are read, and with what defaults and unit conversions, is probably kept somewhere else, so the two can drift apart. I want each field described once: its chunk id, its column, its default and its conversion. Opacity percentages must become fractions, and whole seconds must become game ticks. A seconds value too large for int32 once converted to ticks must not silently wrap to a time of the opposite sign. It should be reported and stored as the nearest int32.

Right now `PrintPhase::Serialize` opens a nested chunk under a caller-supplied id and writes opacity, lifetime and fadeout as chunks 1, 2 and 3. When the archive is reading and the chunk is absent, it returns early and the phase keeps its values. `TerrainPrint::Serialize` writes the name as chunk 1, then the clear-weather phase as 2 and precipitation as 3. `FootPrint` adds bloody precipitation as 10 through a virtual override. `TerrainTypeFromName` takes a mutable string and lower-cases it in place before looking it up, because the stored entry keeps the lower-cased form. That side effect is easy to trip over.

The cause is that the binary layout and the table mapping live apart. The table reading probably sits in a separate reader function. The conversions, one of which the header already documents (lifetimes in fifteenths of a second), are applied there by hand. Other bakers such as the perk and weapon records are moving to a single field description through `buildlib::FieldVisitor` and `Declare`, with cell kinds like `RealCell`, `IntCell` and `TextCell` plus an optional conversion. I follow that pattern rather than keeping `Serialize` and patching the reader. Declaring id, column, default and conversion together makes the two sides agree by construction. I keep the existing chunk ids 1/2/3 for phase fields, 1/2/3 for name and the two phases, and 10 for bloody precipitation, so the baked output layout does not change.

A phase has to know which column group it reads from ("Clear Weather", "Weather Precipitation" or "Bloody Precipitation"). I give `PrintPhase` a `group` string_view that is not stored and initialise it in the member declarations of `TerrainPrint` and `FootPrint`. The types become plain structs, and `Describe` needs no virtual dispatch because `FootPrint` calls the base and then declares its own phase. I still need to check that nothing calls `Serialize` through a `TerrainPrint` pointer or depends on the virtual destructor. The name is lower-cased by passing `ToLowerAscii` as its conversion. That lets the lookup become `TerrainIndex(std::string_view)` with no mutation, and every caller of `TerrainTypeFromName` has to be updated. I also need to look at whether the visitor keeps the old "missing phase keeps its values" behaviour when reading an archive.

The conversions are small. Opacity is multiplied by 0.01f, in single precision as the header now says. For ticks, seconds are widened to int64 before multiplying by 15, so the product itself cannot overflow. If the result lies outside the int32 range, I clamp to the nearer bound and report. The message names the table, the row, the column key and the seconds value. It gives the allowed range in seconds (the int32 bounds divided by 15) and the stored tick count. Defaults are 100 percent opacity, 60 seconds lifetime and 1 second fadeout.

Edge cases: negative seconds clamp to the int32 minimum rather than wrapping positive. Values exactly at the bounds of the tick range must pass unreported. An unknown terrain name still maps to `kUndefinedTerrain`, 8, whose vocabulary text the existing static_assert pins.

Tests should pin down the following. The archived chunk ids and order are the same as before. 50 percent becomes 0.5f. 2 seconds becomes 30 ticks. A huge positive and a huge negative seconds value each clamp and produce exactly one report. A value just inside the range does not report. The missing-cell defaults come out as 1.0 opacity, 900 lifetime ticks and 15 fadeout ticks. A mixed-case terrain name is stored lower-cased and resolves through `TerrainIndex`.